Loading an image into the document does all its work on the document's own picture. Decoding cannot run on a worker thread while the current image stays on screen, and a load that fails partway leaves the old picture altered. I want to decode a file apart from the document and then hand the result over in one cheap step. That keeps a viewer responsive on large files, and a failed open should leave the shown image untouched.

Today `LoadForBox` sets the decode box and clears the error directly on `m_picture`, then calls `m_picture.Load`. So the member is mutated before we know whether the file decodes. On failure the document is left holding a picture in an unknown state. It also means the whole decode, the slow part, has to run wherever the document lives. I'll split the work in two. A static `Decode` touches only a caller-supplied `Picture`, so any thread can run it. `Adopt` installs a decoded picture and fills `m_path`, `m_info` and `m_loaded`. `LoadForBox` becomes a fresh local `Picture` plus those two steps. A fresh picture probably starts with an empty last error, which would make the explicit `SetLastError("")` unnecessary; I should confirm that. The errno fallback stays as it is.

I could guard `m_picture` with a lock, or copy the result in. But `std::swap` is cheap, and it hands the previous picture back to the caller, who can free it off the UI thread. `Adopt` is public and does `strcpy` into fixed buffers, so it re-checks `FitsPathBuffer` and does nothing when the path is too long. `Decode` checks the path too.

Tests should pin down several things. A failed load keeps the prior picture and info. A worker-thread `Decode` followed by `Adopt` matches a direct `LoadForBox`. `Adopt` returns the old picture. A too-long path leaves the document unchanged.